The slot game keeps no record of the games a player has played, so a player can't look back at past spins, gambles and credits. Each player slot should keep a history of its last games, saved across sessions and viewable from the game. The game test fixture must still build the game once a history is part of its services.

This file is the test fixture that builds a Zandor from a Services bundle holding the scheduler, random, sound, dialogs, settings store, host and links. The game is gaining a per-slot history that records spins, inserts, gambles, take-wins and jackpot shows. Services therefore needs a history store. Without one, the fixture can't construct the game. In the program, the history is a writer backed by files and a background thread. In the fixture I want nothing that touches the disk or starts threads.

So I add an in-memory history store as a fixture member, after the links, and pass it as the last Services element, in the same order as the main program. It has to be declared before the game, because members are destroyed in reverse declaration order and Services holds a reference to it. Tests built on this fixture can then check what the history recorded without touching any files.